When a date field is compared with date constants and the table reads zones as stored, the filter still orders the field through the general sorted index. For a time layer of millions of rows that index is heavy on memory and slow to build. Date fields should be read as times every time, as text fields already are.

At present ReadAsTimes binds a field to table_.TimesOf only when the field is stored as text, or when it is a Date field and reading_ is not the identity. So a date field whose zones are read as stored never gets times and falls back to the sorted index. That index keeps a second copy of the values. The comment on the method says that ordering distinct times by counting rows per time takes about a third of the index's memory and builds faster. So I want to drop the zoned condition and time every Date field.

The all_dates check on the constants stays as it is, so mixed or empty constant lists keep their old path. Times produced under an identity reading must equal the stored values, including those that carried an offset. The distinct-step discovery test covers this: rows out of order, with repeats, nulls and zoned values, must yield the same steps as UniqueValues. I still need to confirm that TimesOf handles identity readings and nulls correctly.